The per-tick driver asks each rule set for the current instrument and sample more often than it needs to. It asks once after the note side on the row tick. On later ticks it asks again after the effect column, in case a delayed note started another instrument. The rules themselves know when the selection changes, so the shared driver should stop guessing, and playback must stay exactly as it is.

Today `ProcessRow` calls `rules.noteRow` and then `rules.playing` to learn what the track plays. `ProcessTick` calls `rules.effectTick` with a const selection and then unconditionally calls `rules.playing` again, because a note delay might have started a new instrument. That second lookup runs on every track every tick even though only the standard rules' EDx path can change anything. I want the interface to say who owns that knowledge. `noteRow` will return the `Selection`, and `effectTick` will take a `Selection*` that it updates only when it starts a note. I prefer this to keeping the post-tick re-query with a guard flag, because the rule that triggers the note is the only place that knows it happened.

In this demo file, `DemoNoteRow` already computes `selected` and can simply return it. The demo rules have no delayed notes here, so I need a small `DemoEffectTick` adapter. It forwards to `EffectTick` with the dereferenced pointer and leaves the selection alone. It still needs a check that `DemoPlaying` would have returned the same value as `selected`, for example on a tone-portamento row. On the standard side, `StandardNoteRow` returns `StandardPlaying`, and the EDx branch refreshes `*playing` after `NoteDelay`. A test should pin down that envelopes and auto-vibrato use the delayed note's instrument on its tick, and that demo playback is unchanged.